The settings-apply test file, like the other sources, is laid out differently from the project's clang-format style. Its includes are out of order, a one-line function body sits on a single line, and one test-table entry packs several arguments together. I want the file formatted to match the rest of the tree, so that running the formatter produces no churn and future changes show only real edits.

Right now the file puts the cp1251 encoding include before the recording apply target include. That is not the sorted order the formatter expects. Direct() keeps its body on one line, while Client() right below it is spread over several lines. In EveryChangeTakesItsEffect, the "ping and mode" entry puts its name and Direct() on one line and the lambda on the next. The other files going through the same pass show the rules in use. Short functions are never put on one line. Access specifiers sit at the class indent, not indented. Lines may run longer before wrapping, which joins some parameter lists. Trailing comments are realigned.

This is purely whitespace and ordering, so the tests' behaviour must not change. I sort the includes rather than grouping them by hand, because the include order can't matter here. I expand Direct() to match Client(). I break the "ping and mode" entry one argument per line, since its lambda spans several lines. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.